Parser and test code spells out std::vector<Expr> wherever it builds or reads a sequence's items. The container type is therefore repeated across many files. The switch parser should instead name sequence items through the single list type the ast namespace provides, so the code reads consistently and the container can change in one place.

Right now the switch parser collects items in a std::vector<Expr> inside parse_switch_atoms. It hands them to the noinline helper switch_items, which moves them into ast::make_sequence. The same literal container type appears in the body, equation and option parsers and in the test helpers, including items_of, which returns the items of a Sequence. This ties every caller to the container choice.

I'll bring ast::ExprList into the file with a using-declaration, next to ast::Expr. Then I'll type both the helper's parameter and the local list with it. Push and move behaviour should stay the same, provided ExprList is an alias for the same container, which I still need to check. I'm keeping switch_items noinline and leaving its role unchanged. The other parsers and tests need the same renaming. Existing parsing tests that compare dumped sequences should pass unchanged, and that is the main thing to confirm.